Message boxes that quote file names or HTML tags from a site can display them wrongly: text that looks like markup is rendered as rich text instead of shown literally. These boxes must always show their text exactly as written. The program's title, used as the default caption, should also come from the one place the rest of the program uses.

Right now ShowMessageBox builds a QMessageBox and leaves its text format at Qt's default, which guesses whether the text is rich text. Our reports quote file names and tags such as a page's head elements, so the guess can go wrong: a tag may vanish or be styled instead of shown. Setting Qt::PlainText on the box is the direct fix. Escaping every caller's text would also work, but it would spread across many callers and break whenever one forgets. These reports are never meant to contain markup, so fixing it once in the shared function is enough. The scripted path, used when active_script is set, returns before any box is built, so the setting only affects real boxes.

The caption fallback uses a private kApplicationTitleUtf8 that copies the title string. I replace it with the shared title constant the screenshot tools and the main window probably use, and I need to check that this file includes the header that declares it. A test through MessageBoxScript should check that an empty caption is recorded as the shared title. Plain-text display is best checked on a real box, for example in the question-box screenshot.